Opening a record file and saving it again without edits can alter the file. Bytes the table box cannot show faithfully, such as 8-bit text, bytes that are not valid anywhere, no-break spaces or LF line ends, come back changed. An unedited round trip should write back exactly the bytes that were read, plus the one CR LF that Save appends. A text the user has since edited should still be saved as the box holds it.

Right now openTable calls loadText and passes only the decoded text to view.showTableText. saveTable always writes view.tableText() plus "\r\n" through saveText. The bytes pass through a decode into the box and an encode back out, and the box normalises some of them: line ends, no-break spaces, and bytes that have no mapping. So a plain Open then Save loses data. I will make loadText hand back the raw bytes with the text, and add a saveBytes that writes bytes unchanged. RecordFiles then keeps the bytes it read, together with the box's text as read back right after showing. I compare against tableText() after showing, not against the decoded text, because the box may have changed that text already.

On Save, if the box still holds exactly that text, I write the stored bytes plus CR LF. Otherwise I save the text. The filesystem backends and any fakes need saveBytes and the new loadText signature. Tests should cover 8-bit text, invalid bytes, NBSP, LF endings, and a table saved twice. They should also check that edited text is saved as shown and that no message appears.